Editor tests call the message-pumping helpers through the `editortest::` namespace qualifier in many places, while other helpers are called unqualified. The tests should call `pumpUntil` and `pumpMessages` directly, so every test suite reads the same way and the wait logic stays in one shared place.

In GridEditorTest, ClosingTheEditorResetsTransientState waits for phraseEndingAdjustmentActive with `editortest::pumpUntil`. The same qualified call appears across the dialog, about-box, menu and harmony-editor tests, together with `editortest::pumpMessages`. Other helpers like `editortest::click` and `editortest::pressKey` keep their qualifier. The pumping calls are the odd ones: they are a timing concern that the fixture can own, and the full qualifier only clutters the assertions. So every pump call in these suites loses the prefix, in one sweep, and the rest keep theirs.

This relies on the unqualified names resolving inside each TEST_F body. They need to be either fixture members or something brought in by a using-declaration. I still need to check where each fixture, GridEditorTest included, gets them. I also need to confirm the optional timeout argument, like the 1000 passed in the harmony tests, still works. The change should not alter behaviour. The existing tests are the check: they must compile and still pass, since the predicates and counts stay the same.